The ORB transport that hands the gate's client connections to omniORB gets connection lifetime and readiness wrong. The gate's loop tells the ORB that a connection is readable from its own thread. The gate also keeps its own reference on each connection, so every channel's release must run before the ORB is destroyed. When a send or receive fails, the gate never learns that the ORB is finished with the channel. The endpoint also leaks at shutdown. I want the transport to behave like omniORB's own transports: the ORB owns and deletes its connections, is told of readiness on its accepting thread, and publishes its address the same way.

Today `AcceptAndMonitor` takes an offered channel and builds a `GateConnection`. Under `omniTransportLock` it adds a reference for the gate and stores that reference in `GateHold`. It then sets the channel's ready handler to call `func(cookie, connection)` directly. That call runs on whatever thread the gate's loop uses. The release lambda drops the gate's reference later, which is why the header demands that every release be called before the ORB is destroyed. `Send` and `Recv` pass results straight through. `Shutdown` only shuts the channel. The endpoint's `Shutdown` leaves the object alive, and `addToIOR` appends to `published` without involving the base class.

The root issue is that the transport invents its own lifetime scheme on top of the ORB's. omniORB's own transports report readability from the accepting thread. The ORB relies on that: it lets a connection go only after a request thread has taken it from there, or after the accepting thread has stopped. Calling `func` from the gate's thread breaks that assumption, and the extra reference is only a patch over it. I'll drop the reference entirely and let the ORB own and delete the connection. `GateHold` shrinks to two flags, `taken` and `released`. Release then only matters before the take, when it still shuts the channel down.

Readiness becomes a queue. `GatePortQueue` gets a `ready` deque next to `offered`. `AcceptAndMonitor` waits on either one, pops ready connections and calls `func` with the queue mutex released, then loops. The channel's ready handler can't hold a raw `this`, because the ORB may delete the connection while the gate still serves the channel. So it captures a small shared `Link` whose pointer the destructor clears under the link's mutex. `Ready()` skips duplicates and does nothing once the queue is shut down. `clearSelectable` and the destructor both remove the connection from `ready`, so the accepting thread never hands out a pointer the ORB has stopped watching or has deleted. The queue's `Shutdown` clears `ready` too. Lock order is always link mutex, then queue mutex; the destructor takes them one after the other, never nested the wrong way.

The gate still has to learn that the ORB is done, now that there is no reference to drop. The ORB abandons a connection after a failed or timed-out send or receive, or after reading the end, without calling `Shutdown`. Its own connections just close their sockets on delete. So a result of zero or less shuts the channel down, and so does the destructor. A `Shutdown` on a watched connection has to look like a socket that turns readable. In that case I unwatch it and queue it as ready, so the ORB reads the end and releases it.

Other pieces follow from this. The ORB calls `Shutdown` last on an endpoint and never deletes it, so that method deletes `this`, as the built-in endpoints probably do. `addToIOR` should call `omni::giopEndpoint::addToIOR` first and return 0 if that fails. That probably keeps the ORB's own bookkeeping consistent with its TCP endpoint whatever `endPointPublish` says. The header comments need rewording: release is just "the gate is done", and the ordering rule about releasing before ORB destruction goes away. `omniTransport.h` and `ResultOf` are no longer needed.

Tests should cover these cases. A request over a gate channel is answered, with the readiness notice delivered on the accepting thread. A client closing its connection leads the ORB to read the end and delete the connection, and the gate then sees the channel shut down. A release before the take shuts the channel and the ORB never sees it; a release after the take, or a second release, does nothing. Destroying the ORB with channels never released works cleanly. A ready signal that arrives after the connection is deleted does nothing.